A few spots in the sources do not follow the project's formatting style. In the folder listing code, a braced initializer inside an if-with-initializer is spaced differently from the rest. The code should match the house style, so that formatting checks stay quiet and later diffs show only real edits.

In ListFolder, when readdir reports DT_UNKNOWN, the code falls back to fstatat with AT_SYMLINK_NOFOLLOW. It declares the stat buffer in the if's init-statement as `struct stat st {}`, with a space before the braces. The style elsewhere, and probably the configured formatter, writes a braced value-initialization with no space. So this line, and similar nits in neighbouring files such as a stray double blank line and an overlong call, stand out. I close the gap to `st{}`. That is purely whitespace: st is still zero-initialized, the fstatat call and its flag do not change, and IsFile and Inode come out exactly as before, including the st_dev shift by 48.

I don't restructure the branch, for example by hoisting the declaration out of the if. That would widen st's scope and turn a cosmetic fix into a behavioural one. No new test is needed for this line. A clean build, plus the existing listing behaviour for both the DT_UNKNOWN and known-type paths, is what should hold.